With the Slovak catalogue installed, wind directions still appear as English compass points (N, NNE, WSW…), and readings are written with whatever precision the number happens to carry. A Slovak reader should see S, J, V, Z-based points and figures like "1011,7 hPa" or "-6,4 °C". Where no catalogue is loaded, the English point names must stay unchanged. That keeps the display readable and consistent for the people reading it.

The translation test so far checks that the Slovak catalogue loads and that context strings translate, alongside an otherLanguages test. Nothing checks how a person actually reads the station's output: the compass names come straight from the files and the server, so they stay in English. The panel test also shows values written with up to two decimals ("1013.25", "-7.25") instead of a fixed precision. I want a single place that formats a reading by kind, with one decimal for temperature, pressure, wind and rain, whole numbers for humidity and direction, the unit after a space and a degree sign joined to a direction, and "--" for a non-finite value. The same place should map the sixteen compass names through a "Compass" translation context and leave any other text, such as "--", as it is. Translating only names in the known list keeps arbitrary text from being looked up.

In this test I add data rows for the four cardinal points, a few composite points, and a non-compass string. After installing translations, each row checks the Slovak point, a pressure and a temperature shown with a decimal comma and unit, and a value that rounds to -6,4 keeping its minus. I then remove the translators and check that the English name comes back. The Slovak catalogue probably needs the Compass entries added, and that still needs a look.